The `kestrova clean` scan leaves dead document types (ProgIDs) in the registry, along with the file extensions still bound to them, after a program is uninstalled. They should be cleaned like other stale entries. Users also need a command-line way to leave them alone, and `clean --help` must describe it.

Cleaning is gaining a ProgID scan that runs in each registry view. It has its own exception section, "ProgIDs", and a `skipProgIds` option behind the shell's "Do not clean dead ProgIDs" checkbox. The help text in CleanCommandHelp does not know about any of this yet. It lists --no-menu-entries, --no-uninstall-entries and --no-startup-entries but has no opt-out for document types, so command-line users are left without the control the shell offers. The command's option parsing probably still needs a look, to map the new flag onto skipProgIds the way the other --no-* flags map.

I'll add --no-progids to the usage synopsis and put it next to --no-menu-entries, matching the order of the shell's checkboxes. I'll rewrap the synopsis lines so neither one gets too long. I'll also describe the option in the flag table. Its wording should say that the extensions bound to a type are left alone too, because the scan removes those bindings along with the type. A test could check that the help lists --no-progids and that passing it leaves the recorded ProgID keys untouched.